When a print job finds label fields whose text won't fit, the only choices are to look at the list, print them cut off, or cancel. Users want a third choice that makes those texts smaller so they fit, then goes on printing. The resized texts should be undoable as a single step from the label panel.

Right now the confirmOverflows hook in PrintJob does two things. It adds every overflowing field to ui.overflowingFields by layout type, and it returns the bool from ConfirmPrintWithOverflows. That means the ready question counts fields as overflowing even when the user then cancels. Once there is a shrink choice, the bool is not enough. The controller needs to know whether to stop, print as-is, or shrink first, so the hook will return an OverflowAnswer from AskAboutOverflows. I'm also moving the counting so it only happens on PrintAnyway. If the user shrinks, most fields will no longer overflow, so counting them all would be wrong.

Shrinking runs in the controller, which writes the smaller texts and hands back an EditStep plus the per-field results through a new fieldsShrunk hook. In that hook I count only the fields whose shrunk.fits is false, since those still won't fit even at the smallest size and the ready question should still mention them. I pass the step to s.document.FieldTextsEdited so Undo restores every text at once.

Tests should check that the shrunk fields are written and reported as one step with before/after text for each, and that the job then prints. They should also check that the question returns ShrinkToFit for the new button.